The ribbon's Undo and Redo buttons describe themselves the same way whatever is on the history. After several edits, a designer cannot tell which edit Undo would reverse or what Redo would bring back without trying it. The tooltips should name the step Undo or Redo would take, such as "Undo Move". The status bar should also report what Undo and Redo would do next after a change. Unnamed steps fall back to plain wording, and the text must follow the loaded language.

The view answers whether a command is enabled through GetCommandState, but it has no way to change a command's description. The ribbon therefore probably shows the fixed table text for Undo and Redo. The form container already keeps named snapshots: Snapshot("Move") records a step name, and it offers GetUndoCount, GetUndoName, GetRedoCount and GetRedoName. The names exist and are simply never shown. I'll add two read-only queries on the view. GetCommandDescription returns "Undo Move" or "Redo Width" for those two ids and an empty string otherwise, so the ribbon keeps its table text. GetHistoryStatus joins the undo and redo phrases with a middle-dot separator for the status bar.

The text comes from language patterns containing %s (H_RIB_UNDO_STEP and H_RIB_REDO_STEP), filled in through replaceAll. Building "Undo " + name in code would not translate, and German word order puts the name first. A small helper takes the pattern key, the name and a fallback.

The fallbacks are where the two queries differ. An unnamed step, or an empty history, gives an empty description, so the plain tooltip stays. The status bar instead shows the bare T_RIB_UNDO or T_RIB_REDO label, because a bare "Undo" there still says something useful. With no container at all, both return an empty string. Where the ribbon and status bar should consume these strings is elsewhere and still needs a look.

The test should pin down several cases:
- an empty history, with an empty description and status;
- two named steps, where only Undo is named;
- after one undo, both directions named and joined;
- an unnamed snapshot, with an empty description and "Undo" in the status, then "Undo Move · Redo" after undoing it;
- a non-history command such as Copy, which gives an empty string;
- the German pattern, then restoring English.